While offline, the web strip keeps waking on its fixed beat all day just to find that nothing counts. Each wake asks the connection check again. When the system can report network changes, the strip should stay idle while offline and pick up again once the connection returns, keeping the same beat and counting. The news pop-up timer should behave the same way.

Today `WebStrip` runs `gg_Timer2` as a plain `QTimer` at `intervalMs`. Every `tick` asks `connection_.isOnline()` and returns early when offline. So offline time costs a wake-up and a check on every beat, even though `count_` only advances online. `NetworkConnectionCheck` can now follow the system's network notices and emit `changed`, and `signalsChanges()` says whether it does. With that, the strip can put its beat to sleep on an offline tick and wake it from the `changed` handler when `isOnline()` is true again. I'll switch to `OnDemandTimer`, which already has sleep and wake and can presumably resume at the phase a never-slept timer would have had. That keeps the spacing of ticks unchanged. When the check can't signal (no active watcher), polling has to stay as it is, or the strip would never wake.

Once the timer can sleep, `isActive()` no longer means "sequence not finished". So I need a `running_` flag for `isRunning()`, set in `start` and cleared where the sequence stops. Without clearing it, a later `changed` would wake a finished strip. `isTicking()` will expose the timer's real state. `OnDemandTimer` needs a `stop()` that clears both started and awake. A settable clock makes the beat testable. Tests should pin down three cases with a signalling fake connection: an offline tick stops ticking, coming back online resumes it, and nothing wakes after the sequence ends. A non-signalling connection must keep ticking. The pop-up timer gets the same treatment.